A new terminal graphics back end needs to show each of the 16 standard palette colours as its own ANSI colour when the terminal only supports 16 colours. Today the palette header gives only names and RGB values, so every 16-colour presenter would have to build its own index mapping.

Today the palette header holds the index names and the StandardPalette RGB table, and its comment says the window presenter and the PNG writer read their colours from it. A terminal limited to 16 colours needs an ANSI colour number, not RGB. The two orders differ. The palette's low three bits mean blue, green, red, while ANSI's mean red, green, blue. Bit 3 is the bright bit in both. I could let the renderer pick the nearest ANSI colour by RGB distance, but that depends on the terminal's theme. The exact mapping is fixed and lossless, so I'm adding a constexpr AnsiColourOf here, next to the palette it translates, and widening the header comment to say every presenter takes its colours from this file.

The function masks with index & 7 and adds index & 8. Any int therefore maps into 0..15, and out-of-range input cannot read outside the table. A test should check all 16 indices. Index 1 (blue) should give 4, index 4 (red) should give 1, index 6 should give 3, and 7, 8 and 15 should keep their own values. I still need to check that the chafa renderer uses this mapping in its Ansi16 path.